The test sources don't follow the project's formatting rules. Trailing comments sit two spaces after code instead of one, and wrapping and brace-initializer spacing drift from file to file. The test code should match the formatter's output so that formatting checks pass and real changes don't get buried in whitespace noise.

In the HTTP test fixture, the Request and Answer structs carry trailing comments. Some sit two spaces after the member, such as those on target, headers and the second headers list, and hold has three. The layout probably comes from hand edits, not from running the formatter, so it disagrees with what the formatter produces. The other test files show the same thing at larger scale: braced initializers lack the space before the brace, and argument lists wrap under the opening parenthesis instead of breaking after it.

I'm running the formatter over the tests rather than hand-fixing the few spots I notice. Hand fixes would miss cases, and the drift would come back. In this file the only change is the spacing before the comment. Members, defaults such as status 200 and the JSON content type, and the Handler alias stay as they are. Since behaviour doesn't change, no new test is needed. The existing tests only need to build and pass, and a formatter check should come back clean.